Several test sources, including this questionnaire test, no longer match the project's formatting style. Some lines run past the configured column limit, and some initializer lists for expected strings are laid out by hand in a way the formatter would rewrite. Running the formatter over the tests therefore produces changes, which clutters reviews and hides real edits among whitespace noise. I want these files to come back to the standard style with no change to what any test checks, so that formatting runs on them are clean again.

This file builds a `Cuestionario` fixture that fills a `CatalogoTextos` with placeholder lines "T1" up to `kUltimaLinea`. It then checks score lines from `LineaPuntuacion`, the detail of a group from `DetalleGrupo`, and the studies block of the report. Three things in it break the house style. The fill loop keeps its body on the same line as the `for` header, which runs over the column limit. The `EXPECT_EQ` on `LineaPuntuacion` is also too long. And the `esperado` and `primero` vectors have line breaks placed by hand that differ from what the formatter produces. The cause is simply that these lines were written or edited without the formatter being applied.

I want the formatter's own output here, not a hand tidy-up, so that a later formatting run leaves the file alone. For the long loop, that means the `textos.push_back` body goes onto its own indented line. The `LineaPuntuacion` expectation breaks after its first argument. For `esperado`, the formatter packs the nine entries three per row into aligned columns. For `primero`, it opens the brace on the statement line and packs the ten entries into two rows. The result looks less hand-curated than a one-per-line layout. Still, matching the tool is better than fighting it with `clang-format off` markers, which would just spread the exceptions around.

The main risk is changing content while moving text. Every literal and every `std::string(n, ' ')` or `std::string(29, '_')` must keep its count and its position in the sequence. For example, `esperado` must still start with "Sanitario", a 60-space line, and "T327" followed by 12 spaces. `primero` must still hold exactly ten elements, because the test compares it against `b.begin()` through `b.begin() + 10` and then checks that `b[10]` is "Sanitario". The `<< e.puntos` streaming on the score check has to stay attached to its expectation.

The sibling tests for new degrees, the arts listings and the Qt screens have the same over-long loops and expectations, so they get the same treatment. One Qt test also has its includes reordered, because the form header now comes from `ui/tform4.h`. Nothing needs a new test. The check is that every existing test passes unchanged with identical expectations, and that running the formatter over these files afterwards reports no differences.